The per-track "sounding notes" display masks are computed in two places: once in the sequencer engine's block processing and once, separately, in the audio-unit MIDI emission code for the app-play engine. The two copies have already drifted. Only the sequencer one clamps the event count to the buffer capacity, and they publish the masks with different memory ordering. I want a single implementation that both engines use, so they cannot disagree about which notes are sounding. Its behaviour should match what the display expects today: note-on with non-zero velocity sets a bit, and note-off or zero-velocity note-on clears it.

Today `updateActiveNoteMasks(SequencerEngine&)` copies every track's `activeNotesLow`/`activeNotesHigh` into local arrays. It folds the buffer's note events into those locals, with the count clamped to `0..kEventCapacity`, and then writes all tracks back with relaxed stores. The anonymous `updateNoteMasks(AppPlayEngine&)` in the MIDI emission file does the same folding but loops over `e.events.count` unclamped. It does a load and a release store per event directly on the atomics. The bit layout, the track-range check and the `data1 & 0x7F` masking match. The count handling and the ordering do not.

The logic depends only on an event buffer and two per-track arrays of atomic masks, not on either engine type. So I'll have the shared function take `const EngineEventBuffer&` plus references to two `std::atomic<std::uint64_t>[kTrackCount]` arrays, and leave it under its existing name in block processing. I could instead template on the engine type or give both engines a common base. That couples the engines for one small helper, and passing the members directly avoids it. The app-play engine's mask members probably are arrays of exactly `kTrackCount` atomics. That still needs a look, as does whether the unqualified `kTrackCount` in the emission file is the same constant as the engine's, because otherwise the array references won't bind.

For the body I'll take the per-event style. The audio thread is the only writer, so a plain load followed by a store is enough and no read-modify-write is needed. Release stores mean a reader that observes a mask with an acquire load also observes whatever the render thread wrote before it. I'll comment the single-writer assumption at the load. The clamp from the sequencer version stays. That means the app-play path now also ignores a negative or oversized `count` instead of indexing past the buffer.

Other edges stay as they are. Events whose track is outside `0..kTrackCount-1`, or that are not note-on or note-off, are skipped. Note-on with velocity 0 clears the bit. Notes 0–63 go to the low mask and 64–127 to the high mask at bit `note % 64`. Beyond the function itself, the header needs `<atomic>` and the new declaration with a comment describing the bit layout. The three sequencer call sites in `beginBlock`, `renderStopped` and `renderPlaying` pass `engine.events` and the two mask arrays. The emission file drops its private copy, includes the block-processing header, and calls `engine::updateActiveNoteMasks` in both `emitImmediateMIDI` and `emitTimedMIDI`.

A test should pin down that note-on sets the right bit for a note below 64 and one at or above 64. It should also check that note-off and zero-velocity note-on clear the bit, that an out-of-range track or a non-note event leaves the masks alone, and that a `count` above capacity or below zero is clamped. Ideally it also checks that the same events give identical masks through the sequencer path and the app-play emission path.